Several order-menu builders, including the regiment-move and captain-general "organize a class" entries, pass a long translated `TrF(...)` call straight into `AddPaidOrder`/`AddOrder`. The lines run past the project's usual width and the formatter wraps them awkwardly, which makes the callbacks hard to read. The wanted result is tidy, consistently formatted code with identical menu labels and behaviour.

Today `OpenRegimentOrderWindow::Build` builds the "move to {region}" text inline as the second argument of `AddPaidOrder<RegistMoveRegiment>`. That pushes the lambda that sets `a.regiment` and `a.area` onto a deeply indented continuation. `OpenCaptainGeneralOrderWindow::Build` does the same with the "{class}の編成を命じる" text inside `AddOrder`. Nothing is functionally wrong, only hard to read. The same pattern appears in the investigator window, and other files have over-long lines that need wrapping, so this is probably a formatting pass across the UI code. I'll hoist each `TrF` result into a local `const std::string label` and pass that in. The call then fits on one line and the lambda body sits at normal indentation. The other option, letting clang-format break the argument list, keeps the odd hanging alignment and is exactly what makes these lines ugly.

The edge case to check is lifetime. The label is a named local that lives through the whole call, and the menu functions probably copy or take the string by const reference. It's worth confirming they don't store a view or pointer that outlives the loop iteration. The lambdas capture by reference, but they still touch only `regiment`, `destination`, `regimentClass`, `area` and `window`, as they do today. A quick check should confirm the menu labels render exactly as before.